The Qt screens still carry Visual Basic-era naming. Members like MsgPanel, lblClientName and frEntry have no member prefix, and methods like InformationOK, CancelInput and LoadForm are PascalCase. This clashes with the project's m_-prefixed members and camelCase functions. The field-entry base class also exposes its frame, menu row and status line publicly, though only subclasses need them. Bring names in line with the convention and keep those internals to the screen hierarchy, with no change in behaviour.

FieldScreen builds its frame with a status line stored in a bare MsgPanel member. It feeds that label to the MenuRow and to enterField's help text. The "Information OK"/"Cancel" choice dispatches to pure virtuals InformationOK and CancelInput. reject() also routes to CancelInput, so the window close button behaves like Cancel. The header publishes menuRow(), statusLine() and frame() as public accessors, even though only derived screens use them.

I'm renaming the member to m_MsgPanel and the virtuals to informationOk and cancelInput. The accessors move into the protected section, and statusLine becomes msgPanel to match the member. Every subclass override has to be renamed with them, frmCourtHistory among them. Because the base slots are pure virtual, a missed override fails to compile instead of silently not overriding. The same renaming sweeps through frmNewEntry and frmVerify, which aren't FieldScreen subclasses but share the conventions.

There is one subtle spot. A subclass's cancelInput ends by calling QDialog::reject() directly, because calling reject() would come back into cancelInput. I'd rather give the base a small protected closeCancelled() helper that states this intent in one place than repeat the qualified base call in each screen. Any caller that used the public accessors from outside the hierarchy would now fail to build, and that still needs a check. Tests should pin down that OK and Cancel still dispatch correctly and that the close button still cancels without recursing. The object names set via setObjectName stay unchanged, so lookups by name keep working.